When a server refuses STARTTLS or AUTH, the error should say plainly that the server doesn't offer it, and what to change. Today the client can't tell a server's answer from a dropped connection. A failed TLS handshake also leaves the session looking usable.

Right now `Close` only closes `conn_` and keeps no record of it. `Broken` sets `broken_` and closes the connection directly. `StartTLS` returns a handshake failure as it is, even though by then the input buffer has been cleared and the socket connection has closed itself. So the session still looks alive, and nothing marks it broken. The exchange code wants to explain a refused STARTTLS or AUTH. To do that it needs to know that an error was a real server reply, not a dead connection.

I'll add an `over_` flag, exposed as `Over()` in the header. `Close` sets it, and `Broken` goes through `Close` so there is one place that ends the session. A failed handshake goes through `Broken`. That seems better than having each caller inspect the connection: every way the session ends then sets the same flag. The destructor's `Shutdown` stays as it is. Tests should pin down two things. After a handshake failure, `Over()` is true and the session counts as broken. After a server's 5xx reply to STARTTLS, `Over()` stays false.